Records outlive the connection that made them, but nothing ties a record's data to that connection. After a later connect replaces the session, an old record's list references, lines and child references still resolve against whatever company is current, so they can quietly read or file into the wrong company. They should stay bound to the session they came from and fail with the session-replaced error instead. Separately, record classes have no way to refuse a bad value before a put marks the record Dirty, so a rejected value can still leave the record changed.

Today FieldRecord carries its field store and nothing about where its data came from. PseudoRef builds a default qcListObjectRef, and lookups go through the thread's company object, so the lookup uses whatever session is current when it runs, not the one the record was made in. The fix I want is for each record to keep a SessionMark by value, set to SessionMark::Current() when it is constructed. Session() and Session(mark) let an owner hand its own mark to records it makes. Everything the record creates then takes that mark: PseudoRef passes session_ to the new qcListObjectRef constructor, line lists and record lists carry a mark to give to the lines they make, and child reference collections carry one that their references are looked up for. I prefer this to holding a pointer to the Company. Records and lists already avoid strong links because of cycles, and a small value mark needs no lifetime management. Reading the current session at lookup time is exactly the current bug.

The main edge case is a line created after a reconnect by a record from before it. The line must take the owner's mark, not Current(), so the owner has to push its mark into the lists. Lines the lists already hold keep their own. The new member goes after store_, so the store's own size check should be unaffected, though the record itself gets bigger.

Separately, I am adding a virtual CheckPut(field, value) that runs before the set rule. The setters check the value first: the engine's type checks, then CheckPut. Only after that do they apply the new-only rule, mark a Clean record Dirty, store the value and run the follow-up. A refusal therefore leaves the record unchanged. The value is passed as it would be held, for example cents for currency. The default accepts everything.

Tests should cover these cases. A reference from a record made before a reconnect should raise the session-replaced error instead of finding a record. Lines made later by such a record should carry its session. A CheckPut refusal on a Clean record should leave it Clean with the old value.